The next-shutdown calculation is not pinned down at phase boundaries. A schedule file can hold two phases that touch, one ending at the very minute the next starts, even though validation refuses to create them. At that minute the machine should hand over to the second phase and keep running, not shut down. A postponed shutdown should follow the same rules: a phase's Start counts as inside it, its End does not, and a later overlapping phase can still catch the time. Cover these boundary cases so they cannot silently regress.

Phases are half-open: the existing PhaseStartIsInclusiveAndEndExclusive test already holds that. What nothing checks yet is what happens when that rule meets more than one phase. Validation refuses touching phases, but a file may still hold them, so the computation has to cope. With phase 1 from 08:00 to 12:00 and phase 2 from 12:00 to 13:00 on Monday, at exactly 12:00 phase 1 is over and phase 2 has begun. The answer should be "1 13:00" with Due() false. A shutdown at 12:00 would turn the machine off at the start of a phase it is meant to run. I still need to read the lookup to confirm it moves on to the next phase instead of stopping at the first End it matches.

The postponed path in PostponedComparisonUsesStoredTimesInPhaseOrder needs the same two edges. First, a target of 14:00 that falls inside a phase which ends at 18:00 should stretch to that phase's End, giving "1 18:00". Second, a target at a phase's exact End needs a check. I set phase 0 to 08:00–12:00, phase 1 to 11:00–14:00, and postpone to 12:00. That time is past phase 0 but inside phase 1, so the shutdown should be "1 14:00". Phases are walked in stored order, not sorted by time, so finding that phase 0 does not contain the target must not end the search.

I am adding these as tests in the existing NextEvents fixture, using the same helpers On, Now, Postpone, Shutdown and Due. The postponed cases sit in an existing test because they refine rules that test already states. The expected strings are exact, so any off-by-one at a Start or End fails them. If the current code gets any of them wrong, I fix the lookup, not the expected values.